When the window is only moderately narrow, the panel's rows get cut off at its edge even though there is room to show them. The panel's view should stay as wide as its rows need. Rows should be cut only when the window is too narrow for both columns at their narrowest, so controls stay reachable.

Today `PanelFrame` takes exactly the view's width. Its comment accepts that a view narrower than the rows cuts them at the edge, "as a narrow window shows them." That makes any narrowing of the view clip the rows, even when the window still has room. The comment on `PANEL_VIEW_WIDTH` (378) also claims the view is "as tall as the preview is wide." That is probably no longer accurate, and "close to the preview's natural size" is the honest wording. I'd rather keep `PanelFrame` taking the view's width as it does now and have the main area hold the view at least as wide as the rows need. That keeps the panel's own sizing simple.

The layout change itself belongs in the main area code, which I still need to check. Only these two comments change here. The edge case is a window narrower than both columns at their narrowest, with the wide buttons at `NARROWEST_WIDE_BUTTON`. Clipping at the edge remains there.

A test should shrink the window step by step and check two things. While both columns still fit at their narrowest, the rows are not cut. Below that width, they are cut at the edge rather than pushed out of reach.